The kinetic test model only supports derivatives. Its algebraic-rule and event hooks are empty stubs, and the event value always comes back as zero. Because of this, no test can give the model a rule or an event that depends on the state. The solver is gaining a new stepping mode (settings now record a `Stepping` choice, with "located" as the default alongside a literal mode), and that mode needs tests showing that event triggers and assignments are handled correctly. Tests should be able to attach state-dependent rules and events to this model without affecting tests that use neither.

Right now the model's `AlgebraicRules` and `Events` overrides leave their output vectors untouched, and `EventValue` returns 0.0 whatever it is asked. Only `Derivatives` does real work. That was fine while nothing looked at triggers. A stepping mode that locates event crossings, though, needs triggers that actually change as `y` evolves, and it needs an assignment value to apply once the crossing is found. Nothing like that can be tested with the model as it is.

I want tests to be able to set these up inline, so I'll give the model two public vectors of `std::function`. One holds rules, each mapping `y` to a value, in rule order. The other holds events, each mapping `y` to a trigger and an assignment pair. Both stay empty by default, so existing tests behave exactly as before. `AlgebraicRules` resizes its output to the number of rules and fills it. I'll also override the single-rule `AlgebraicRule` so that whichever path the solver takes gives the same answer. `Events` assigns all three output vectors to the event count, so callers can pass in empty ones. It fills triggers and values using `std::tie`, which needs `<tuple>`, and leaves the else values at zero. `EventValue` returns the assignment only when asked for `EventExpression::Assignment` and returns 0.0 for anything else. I'll use `.at` so that a bad index throws instead of reading garbage. I still need to check what sign or threshold convention the base interface uses for a fired trigger, so the tests pick values that cross it correctly.

The settings default changes to located stepping, which can change where output rows land. The perturbation time-course test should therefore pin `TSteppingKind::Literal` so its exact row expectations still hold, and the options test's expected settings text gains the stepping line. New tests should check that a trigger crossing between output times is found, that its assignment is applied to the state, and that rule values are reported in order.